Trimming blanks (every code up to U+0020) from stored text only works by building a new QString. Code that compares many lines after trimming, such as the backward archive search for a list row, needs the same trimming without copying each line. Today that code keeps its own duplicate trimming helper.

In StoredText, trimBlanks walks inward from both ends while isBlank holds, which is code ≤ 0x20. It returns the same string when nothing is trimmed and otherwise returns text.mid. The archive search in schedaDaRiga trims every decoded line before comparing it. To avoid allocating, it uses its own senzaBianchi, which repeats that loop on a QStringView. Two copies of the same rule can drift apart, so I want one definition. I will move the loop into a trimmedView(QStringView) that returns a slice. trimBlanks then calls it and returns the original text when the sizes match, which still avoids a copy, or converts the slice with toString otherwise.

The header declares trimmedView next to trimBlanks. The local helper can then go, and its callers switch to StoredText::trimmedView. Tests should cover an empty string, a string made only of blanks (it must give an empty view), control characters at both ends, inner blanks that must stay, and an untrimmed input that gives back an equal string.